Several black-box test fixtures each carry their own copy of the same scaffolding. That means a scratch folder and a working "art.kra" document, a helper that runs lom with "--repo art.kra", an "ok" wrapper that expects exit code 0, "put" to copy in a fixture version, "changes" to read status letters, and "holds" to compare the document against a fixture with kra_compare.py. The copies have already begun to drift apart. The scaffolding should live in one place, so every suite behaves the same and new tests are cheaper to write.

Today the Workflow fixture derives from ::testing::Test and builds everything itself. It owns a TempDir and a doc path, and its lom() splices "--repo art.kra" in after the subcommand. ok() checks the exit code, and put() overwrites the document. changes() concatenates the status letters, and holds() runs kra_compare.py through run_cmd. Layers, Gc, Harden and Damage each repeat some of this with small differences. Gc's ok returns parsed JSON, Gc's put and holds take fixture names, Harden guards against a status without "changes", and Layers finds the store by listing .lom. That drift is the real problem.

I'll make Workflow derive from a shared BlackBox base in support/black_box.hpp. It keeps only v1 and v2 as fs::path fixtures, and all the helpers come from the base. Here the base's ok() must still return the raw output string, and put() and holds() must take fs::path. The Gc suite moves to a json() helper and path constants to fit that. A base class beats free functions because these helpers depend on the fixture's dir and doc. The tests stay as they are: CommitDiscardAndStatusAgree and the rest should pass unchanged. That shows the shared helpers keep the old behaviour.